While the print (certificate) window is open, the record editor's text boxes are read-only. Nothing on screen says so. A box still turns the focus yellow when clicked, so it looks ready for typing, yet keystrokes do nothing and the user cannot tell why. The boxes should look read-only while the certificate window holds the texts: the window colour, not white or the yellow focus colour, even when focused. A short red note beside the record heading should tell the user to close the print window to change the record. Once the print window closes, both the note and the grey should go away.

Today setCertificate loops over txt and calls setReadOnly(true) on each FieldBox, and certificateGone loops again with setReadOnly(false). The colouring is separate. txt_GotFocus always paints the Base role with m_journal.FocusBackColor. txt_LostFocus always restores the application palette's Base colour. So a read-only box looks exactly like an editable one and even goes yellow on focus. That is the whole confusion: the widget state is right but nothing shows it.

I want one place that decides a box's background from its current state, so the focus handlers and the read-only toggle cannot disagree. A helper taking the index and whether the box is focused fits: read-only gives the palette's Window colour, otherwise focus gives FocusBackColor, otherwise the palette's Base. txt_GotFocus and txt_LostFocus both call it instead of setting colours themselves. The read-only check has to come first so that a focused read-only box still greys. I could have added a check to txt_GotFocus alone, but then a box that already has focus when the certificate opens would keep its yellow. The toggle therefore also has to repaint every box at once, using hasFocus() for its current state. A second helper sets read-only on all boxes, repaints each one, and shows or hides the label. setCertificate and certificateGone then shrink to one call each.

For the note I create a QLabel in buildControls, next to Label3. I give it an object name so tests can find it, a dark red WindowText, adjustSize, and start it hidden. Its position depends on the heading width, and that heading text is only set in Form_Load along with the record number. So I move the label there after Label3->adjustSize(), a little to the right of the heading's geometry and at Label3's y. The header needs the new member and the two private helpers declared.

Edge cases: certificateGone returns early for a stale certificate, and that early return must come before the unlock as it does now, so an old certificate closing does not clear the note. The lost-focus path keeps its line-break and capitals handling unchanged; only the colour line changes. Taking normal colours from QApplication::palette(box) rather than the box's own palette matters, because setColour overwrites the box palette and reading it back would keep a stale colour.

The test should check that a focused box typed into during the certificate stays empty and has a Base colour equal to its Window colour. It should also check that LblReadOnly exists and is visible while txt(5) is read-only. After the certificate closes, the label should be hidden and typing should work again. Because the box lookup now happens before the preview step, the later duplicate lookup goes away.